Several fuzz targets each write their input bytes to a scratch file with their own copy of fopen, fwrite and fclose, and read files back with their own ifstream code. The copies differ, and none checks that the write finished. The fuzz harness should offer one shared way to write a scratch file and read it back, with failed writes reported.

Today SettingsFile in this target opens the scratch "in.ust" itself, aborts only if fopen returns null, ignores what fwrite returns, and closes the file. For the round-trip check it reads "out.ust" into a vector<char> through istreambuf_iterator and compares that with the input bytes. The binary-transfer target has nearly the same write code and keeps a private FileBytes helper, and the picture target has a third copy of the write. A short write would go unnoticed and lead to a confusing failure later, so I am moving both jobs into the harness next to ScratchFile. WriteScratchFile returns the same path reference ScratchFile gives, and it calls Fail when fopen fails or fwrite writes fewer bytes than asked. FileBytes returns a std::string, "" when the file cannot be read.

Since FileBytes gives a string, I compare it with std::string(bytes.data(), bytes.size()). That keeps embedded NULs and gives the same byte-for-byte check the vector comparison did. The <fstream> and <iterator> includes leave this file and move to the harness. The header needs string_view declared; I'll check that it already includes it. A test should show that a settings file that loads and saves still reproduces the input bytes exactly, and that an empty input round-trips as "".